The traffic-record tests check only a few sample values, so the exact limits of the record filter are not pinned down. A later edit could move a threshold by one foot or knot, or turn "at or below" into "below", and every test would still pass. I want the tests to fix each limit of record reading on both sides. That covers which types and categories count as aircraft, the latitude and longitude bounds, the height and speed steps that decide ground or airborne, track and heading handling, and the default speed by altitude. Small mistakes here misplace real traffic.

The reader already sorts records into outcomes such as accepted, notAnAircraft, fieldError, outOfRange, groundAwayFromPark and notAirborne. The tests take a few points from each rule, for example "GLID", "TWR" and "BALLOON" as non-aircraft types, and 270 against 280 ft for airborneOnly. Apart from the hexid limit, they never test right at a bound, so an off-by-one or a wrong comparison operator would go unnoticed. I am not going to change the reader's rules. I am going to write down what they are, at the edges, in the existing test functions.

For aircraft filtering, I list every four-letter non-aircraft type the reader should reject: BALL, EMER, GLID, GRND, PARA, SERV, SHIP and VENT, plus GND, TWR, and "B738X" with five characters. Against these I set "A20N", to show that an ordinary four-character code is still a type. A vehicle is marked by " VEH" with a leading space, so a record with "VEH12" in field 9 has to be accepted. The category list grows to B1, B2, B4, C1 and C2, with B3 still accepted. The final count of records taken goes from 2 to 4, because the A20N and VEH12 records are added to it.

Coordinates take two sides. Just past each bound (±90.0001 latitude, ±180.0001 longitude) the record is a field error, and the "invalid lalo:" message carries six decimals. The exact bounds ±90 and ±180 are valid positions. They are simply far from the park, so they give outOfRange and no error. I am testing both sides because an exclusive comparison would flip the bound cases into errors.

Ground detection needs a table, because the rule has several height-above-field steps, each with its own speed limit. At field elevation 1000, the pairs are: 0 ft at any speed, 42 ft at up to 120 kn, 84 ft at up to 80 kn, and 108 ft at up to 43 kn. The steps apply only below 14000 ft, and at 35 kn or less a record is on the ground at any height. For each step I test a height one foot above the limit and a speed half a knot above it. That shows both limits are inclusive and that the speed is compared as a fraction, not a rounded number. The test also sets parkAirportElevation to 13970 for the 14000 ft case, so afterwards I reset it to 1000 before the existing cases run. With airborneOnly, 275 ft at 140 kn is still not airborne and 275.5 is. On the ground the roll field is probably skipped altogether. I test that by sending "bank", which would be a field error if it were parsed, and expecting the record to be accepted with rollValid false.

For heading and track: a reported nonzero track is kept. Only a track of 0 is replaced by the heading, so 135 with track 0 gives 135. A heading of exactly 360 is accepted and stored as 2π, and only headings above 360 are errors. The default speed by altitude holds each step up to and including its limit: 180 kn to 2000 ft, 220 to 5000, 250 to 10000, 350 to 20000, and 430 above. I walk each bound at the limit and one foot above it. A record at altitude 0 near the park lands on the lowest step.

I use SCOPED_TRACE and streamed labels so that a failing row names its case. No production code needs to change for this file. The reader and QNH tests that change alongside it cover their own modules.